When the switch is closed and a release lands on the toolbar strip, either from a press made on it or a drag let go over it, the strip should take that release and the switch should stay off. No case in the world's release-routing table pins this yet.

The release-routing table already covers a closed switch coming back on as a drag ends. With the toolbar's `up` left at its default, the release runs the whole chain: the toolbar gets `up`, then `setClosed(0,1,1)`, the hint fades and is tried, both tooltips close and get clicks, the toolbar is tested, and inertia ends. What is missing is the opposite case, where the toolbar claims the release by returning `ERR_OK` from `up`. In that case the switch should stay off, and the hint and tooltips should never hear of it.

I will add a row next to the existing closed-switch cases. It calls `CloseSwitch()` and then sets `toolbar->up = ERR_OK`, keeping the same 4.0f value as its neighbour so that only the strip's answer differs. The expected record is just "toolbar.up" then "inertia.end". That pins two things: the strip's claim stops all further routing, including `setClosed`, and inertia still ends. A short comment explains which releases the strip takes. If the routing does not already stop at the toolbar's `ERR_OK`, that code still needs a look.